Decoders call multi_idwt_quantised to rebuild a signal from quantised wavelet bands, but it always returns a freshly allocated vector. A decoder that already owns the destination, such as a frame buffer, a mapped file or pooled memory, must then copy the samples out, which touches every output sample a second time. That defeats the point of this call. We want the decoder to pass its own output memory, which need not be initialised, and have the reconstruction and output map written straight into it. The samples and errors should match multi_idwt, and an output of the wrong length should be reported as a size mismatch.

At the moment CompletedDwtExecutor::multi_idwt_quantised plans a length for each level and then hands the work to strips::run_levels, which returns a vector. On the finest level that vector starts zero-filled. This is why the strip body clears its slice of out only when it is not on the last level: execute_inverse adds into its output, and on the last level the zeros are already there. If the interface takes a caller's span that may be uninitialised, that assumption fails, and a strip on the finest level would add onto garbage. So the fill has to become unconditional. I clear each strip's slice just before the inverse runs, rather than zeroing the whole output up front. That keeps the clear on memory that is about to be written while it is still in cache, which is what the strip design is for.

The signature moves to Result<void> with a trailing std::span<T> output, the same as the base DwtExecutor and LiftingExecutor. The reference fallback, strips::dequantised_multi_idwt, now forwards output. run_levels takes the span and checks its length against outputs[0]. The order of checks matters for errors. The plan check runs first, so band sizes the strip road does not plan still fail with multi_idwt's own error and not a size mismatch. Only a planned view with a wrong-length output gets OutputSizeMismatch. The base class follows the same order: multi_idwt first, then the length check. The declaration in the header changes to match, with the override kept noexcept. Every caller that used the returned vector needs a look, because they now have to size and supply the buffer themselves.

Tests should fill the output with a sentinel such as NaN before the call. The result must then equal multi_idwt of the dequantised bands with map applied, sample for sample, over several level counts and signal lengths that do not divide evenly into strips. A too-short and a too-long output on a planned view should give OutputSizeMismatch. An unplanned view should still report multi_idwt's error, whatever the output length.